The piece reference table's payload buffer is zero-filled to the size of the larger image, even though only the payload bytes actually written are ever read. For large images this wastes time and commits memory for pages that are never touched. The buffer should be allocated without initialising it.

Today que_t keeps its payloads in a std::vector<uint8_t> called buf. buf_len2() returns buf.size(), and diff_packet_build fills it with assign(max(new_len, old_len), 0). That zero-fill writes every byte, so every page gets committed, yet only the first buf_len1 bytes are ever stored or copied out. I am moving buf to std::unique_ptr<uint8_t[]> and adding an explicit buf_size field. buf_len2() then returns buf_size, so callers see the same capacity as before. The allocation uses new uint8_t[buf_size + 1]. The extra byte keeps the request nonzero when both lengths are zero.

A plain new[] still throws bad_alloc, so the existing catch in diff_packet_build keeps working. The readers change with it: write_table_and_payloads switches from buf.data() to buf.get(). I still need to check for any other uses of buf.size() or the vector API. A test should check that patches come out byte-identical and that nothing reads past buf_len1.